Printer device modes get filled in by hand in more than one place: CWinApp::GetPrinterDeviceDefaults and CPrintDialog::CreatePrinterDC. CWinApp::CreatePrinterDC allocates and frees a DEVMODE/DEVNAMES round trip just to learn the default printer's settings. One definition of a printer job's settings is wanted, so these paths cannot drift apart.

Right now both CWinApp::GetPrinterDeviceDefaults and CPrintDialog::CreatePrinterDC copy the printer name into dmDeviceName, capped at CCHDEVICENAME - 1. They set dmSize and the DM_PAPERSIZE | DM_ORIENTATION | DM_COPIES fields, and take paper size and orientation from the PrinterInfo. They differ only in copies: 1 in one, the dialog's nCopies clamped to at least 1 in the other. CWinApp::CreatePrinterDC goes through GetPrinterDeviceDefaults and locks the global DEVMODE. It reads the device back out of DEVNAMES and frees both handles, which is a lot of machinery for data it could get from FindPrinter directly.

I'm adding one helper next to FindPrinter that builds a zero-initialised DEVMODE by value from a PrinterInfo and a copies count, and declaring it in the header. The default-settings path assigns its result into the locked block. CWinApp::CreatePrinterDC then looks up the backend's default printer itself and returns nullptr when there is no backend or no such printer. Because the mode starts zeroed, the name stays NUL-terminated even at the length cap. Tests should pin down that the fields, paper, orientation and copies match in all three paths.